Starting the help pacer is fragile. A newly constructed pacer is not ready to use: its holds stay at zero until Restart is called with a time. Restart resets only some of its state, so values left over from an earlier helper can carry into the next one. The scan share also keeps its own flag to remember whether the pacer has been started, and it drops the first block after a helper attaches. A pacer should be usable as soon as it is built, and restarting it should give a clean slate.

Today CHelpPacer's constructor only stores the settings, so m_hold stays zeroed until Restart(now) copies firstHold into both ways. Restart also resets a hand-picked set of fields: m_helping, m_trial, m_nextHold, m_aloneRate, the phase, m_warm and m_since. Fields such as m_bestRate, m_bases, m_holdEnd and m_aloneAt keep whatever they held before, and every new member has to be remembered here. CScanShare works around the lazy start with m_paced. On the first Pace after Attach it calls Restart with the current time and returns without passing that block to Block, so the first block a helper sees is never counted.

I'll make the constructor set both entries of m_hold to firstHold, so a default-built pacer starts warm and helping with sensible holds. Restart then becomes a plain reassignment from a fresh CHelpPacer built from m_settings. That resets every field, including ones added later, and cannot drift from the constructor. The temporary is built before it is assigned, so using our own m_settings for it is fine. Restart no longer needs a time. Switch likewise stops stamping m_since; the field's comment becomes "start of the measurement". I still need to check in Block that m_since is set when a measurement actually begins, because neither Restart nor Switch sets it any more.

In CScanShare, Attach calls m_pacer.Restart() directly, m_paced goes away, and Pace hands every block to Block whenever a helper is present. The test that finds the faster way should run on a freshly constructed pacer with no Restart call. It would also help to pin down that a pacer restarted after some activity behaves exactly like a new one.